Today an image can carry only one BIOS boot image, and it is always emulated. Users want UEFI-bootable images: an EFI system partition image as a second boot catalog entry. They also want BIOS no-emulation boot loaders, with a load size and an optional boot information table written into the image's copy. The image head, the boot record and the burn stream must all stay consistent when there are several boot files, or none. This matters because modern machines boot through UEFI, and many boot loaders need no-emulation mode.

The head code decides everything on the single Bootable flag. HeadBytesBeforeBootImage cuts the head at BootImageLBA. BuildImageHead subtracts BootImageSectors from the head size and writes the boot record and catalog only when Bootable is set. The layout now builds a list of boot files, and that list can hold a BIOS entry, a UEFI entry, or both. So Bootable no longer says whether a boot record exists. The layout also clears the list when no boot file applies, where it used to clear the flag. I will ask HasBootRecord, which is true when the list is non-empty, and I will take the sector count spent on boot images inside the head from BootSectorsInHead.

The cut point can no longer be one image's LBA. In PlanSectors the boot catalog is the last head item before the boot images, and the layout is supposed to place any boot images kept in the head right after it. So the head before them ends at BootCatalogLBA + 1. I keep the min against HeadStream.size(). The burner's stream builder uses the same boundary and inserts the images in order, with zero gaps between them. Some boot files may not sit in the head, since InHead can be false, probably when the image is an ordinary file entry. These must not be counted in the head size.

A test should lay out images with BIOS only, UEFI only, both, and neither. In each case it should check that the head size equals FirstFileLBA - ImageStartLBA minus the sectors of the boot files kept in the head. It should also check that the head builder's logic_error check still passes.